The LAN link tests can only build a NetworkLink by first building a null serial router for it. They also have to install a recording host to stand in for the user's cancel button. Failure is read from the router's error flags, and cancel is a process-wide flag that a test must set and then clear.

Instead, the link should stand alone. A test should build it from its timings only, ask the link itself whether it has failed, and stop a wait through a stop request that belongs to that one call. A later call with a fresh token must not revive a canceled send.

Right now every LanLink test owns a TSerial named "none" whose only job is to be the link's router. NetworkLink::CreateMe and the direct NetworkLink constructor both take a pointer to it. When the link gives up on a block, the tests look at router_.ErrorOccurred(), and in one case router_.ErrorCount(). Cancellation goes through a TRecordingHost installed with THostScope. The cancel test sets host_.canceled from a helper thread, and once the link is idle, before checking that nothing is resent, it clears the flag again. So the link depends on a serial port object and on a global host just to report failure and to hear a cancel.

The port work elsewhere moves the other way. Ports open through OpenOutputPort and PortOptions, and sends take a std::stop_token. The char queue test stops its wait with a stop_source scoped to one send through TSerial::TStopScope, not with a host flag. The link should fit that model. It should be built from TLanTimings alone and keep its own failure state behind link->Failed(). WaitIdle should take a stop token next to its timeout. I am not adding a host-style hook to the link: a stop token is already the cancel channel the ports use, and it keeps each cancel tied to the call that made it.

In this test file, Link() calls NetworkLink::CreateMe(timings), and the noHost case builds NetworkLink(FastLanTimings(0.25)). The members host_, hostScope_ and router_ go away, and so do the recording_host include and the old comment about the null port. I add <stop_token>. Each ErrorOccurred check becomes a Failed check with the same expectation. In the NAK test, the resend branch expects Failed() false and the give-up branch expects it true. The connection that cannot be re-established also expects true. In the silent cutter test, the ErrorCount >= 1 check has no counterpart; a single Failed() is enough, because the test already pins down the log text and Idle().

The cancel test is where the semantics need the most thought. The canceller thread now calls request_stop on a local std::stop_source after 200ms. WaitIdle(20s, stop.get_token()) must return DS_Canceled in under 3s, as before. After that, PostIt("more") passes no token of its own, so it probably runs with a fresh, unstopped one. It must still come back DS_Canceled, because the cancel has to stay latched inside the link rather than live in a shared flag. The old test showed "clearing the flag does not revive the old block". The new test shows the same thing by using a new token: the link reaches ARC_Idle and the "unanswered" count on the simulator stays flat for 1500ms.

Other code has to follow this. NetworkLink's constructor and CreateMe need to drop the router parameter. WaitIdle needs the token overload. Whatever recorded errors on the router has to set the link's own failure state instead. Callers that now own the link, probably the network port, need a look so that a failure still reaches the user's reason text. The done.reason check naming "#1 (data bytes 4000 to 7999)" should still hold.

The tests should pin down these points. The link reports failure by itself after six NAKs, after repeated timeouts, and after a lost connection, and it does not report failure when a fifth resend is acknowledged. A stop request ends a pending wait quickly. The cancel stays in force for a later PostIt, and the abandoned block is never sent again.